The play mode is held as a bare int, so tests, fuzz seeds and helpers write 0, 1 and 2 for a full game, a practice and the Extra. A reader has to remember which number is which, and nothing stops a stray value or a swapped argument from compiling. The mode should be passed and compared by name in every place that builds play parameters. Saved replay bytes must stay exactly as they are.

The replay fuzz seed writer has SeedImage(int mode, …). It derives the level, the first section and the life-cap code from comparisons such as mode == 2 and mode == 0. Its seed table lists the modes as 1, 0, 2 and 1, between the file name and the section count. Every other test helper follows the same pattern: Game in replayslots, MarkedImage, FinishRun and SetUpGame. Once PlayParams::mode becomes the PlayMode enum, all of these have to switch together. An int no longer assigns to params.mode, and comparing the enum against an int literal will not compile.

I am changing the parameter type to PlayMode and comparing against PlayMode::FullGame and PlayMode::Extra. In each Seed entry, the mode becomes its own typed field ahead of the section and change counts. A plain cast back to int at each call site would only hide the names again, so I am not doing that. The one place that needs the integer is serialisation. AppendParams in the encoding test casts p.mode to int32_t, and the encoder probably does the same, which still needs a check. The on-disk value per mode must not move: a full game is 0, a practice is 1, the Extra is 2. The existing round-trip tests in every read depth should go on passing unchanged. The seed files this writer produces should come out byte-identical, which pins down that the enum's underlying values match the old numbers.